A profile listing that runs to the end of the profile leaves out the end point whenever the step does not land on it. Listing 16000 to 17500 every 400 m stops at 17200 and never shows the 17500 end. It is wanted that a listing reaching either end of the profile always includes that end as a row, marked as the start or end. Where an interval label falls exactly on it, it should be one row, not two. A range that stops short of the end should add no such row. Surveyors need the terminal elevation in the table.

Today the listing's keys come from the interval steps, the chain break stations, and the key points when those are asked for. Nothing adds the profile's own start and end, so an end is only listed if an interval happens to fall on it. My plan is to push extra keys in the listing preparation. When `from_` equals `profile_.StartStation()` I add a Start key, and when `to_` equals `profile_.EndStation()` I add an End key. Their labels are `range_.from` and `range_.to` exactly as given. I also need new `ListingRowKind` values Start and End, with ranks in `Rank` placed before Interval. That way a coincident interval row merges into the marked end row, which is presumably how CurveEnd already absorbs an interval label. Every switch over the kind also needs a look: the UI note text, any text output and the CLI remarks probably need words for the two new kinds.

The tests should cover three cases on the 16000–17500 start-up profile. The first is a whole-profile listing at step 400, where 16000 comes out as Start, the intervals follow, and 17500 appears as End even though no step reaches it. The second is 16500 to 17500 at step 500, where the end falls on an interval and must give a single End row. The third is a range to 17450 at step 700, which falls short and must show no End row. Its first row at 16000 is still marked Start.